At around 10^8 decimals, the NTT product keeps a full copy of the first factor's cells so that a later product can recognise the same X and reuse its transform. For an X that long, the copy alone is about 76 MiB, and it is held for no benefit beyond the halves of a single product. Long multiplications should not hold that memory. The transform of X should still be reused between the halves of one product. A product that merely follows another must never pick up a transform made for a different X.

Today `add_product_ntt` works out the span `xs` of X that it transforms. It then decides whether the prepared transform is still good by checking that C, k and the kernels match and that `P.cells` equals X's cells over that span. When they differ, it copies those cells into `P.cells` with `assign`. The copy is what makes reuse safe: equal cells mean an equal transform. But `P.cells` grows to the full span of X. When its capacity is short, `release_buffers` runs first, so the vector is freed and reallocated at X's length. For the longest products this is tens of MiB held only to make a comparison.

For long X, the reuse that matters is between the two halves of one product made in halves of Y. I want to keep that and drop the copy. I will set a threshold, `kCopiedCells` = 2^20 cells. Spans up to that size are still copied and compared as now. Longer spans are not copied, and `P.cells` is cleared.

Without the cells, the function cannot tell on its own that X is the same. So the caller says so through a new `again` argument. When `again` is set, the check compares the stored span `P.xs` with the new `xs` instead of the cells. `Prepared` gains that `xs` field, recorded whenever the transform is remade, whether or not the cells are copied. C, k and `made` are still compared in both cases.

The declaration and every caller of `add_product_ntt` must change with the signature. Probably only the code that makes the second half of a halved product passes true. Everything else passes false, which keeps the cell comparison. I still need to check the callers.

Edge cases. If a long X is followed by any call with `again` false, `P.cells` is empty. For a non-empty span its size cannot equal `nx`, so the transform is remade. That is the behaviour I want, since nothing proves X is the same. The buffer release should also happen only when we are about to copy: the condition becomes `copy && capacity < nx`, so a long X does not force `release_buffers` just because `P.cells` is small. `work` still triggers the release when it is shorter than L. Clearing `P.cells` keeps its old capacity, which is at most what a copied span needed, so it stays bounded by the threshold. While I'm in `lane`, I'll tighten the declaration of `x` and `a` and the square-or-forward step into single expressions. They do the same thing.

The test should pin down the dangerous case. The long-transforms test already has a product of 2^22 entries made in halves of Y, with X of 2,095,000 cells, which is past the threshold. Running that row twice in a row means the second product must not reuse the first's transform. If the check ever compared spans without `again`, or the span check leaked across products, the second result would be wrong while the first still passed. I also want the halved path itself to keep producing correct products, since its second half now reuses the transform on the caller's word alone.